The failure lines the update tool reports when a component's upload fails are fixed English strings with a trailing newline, glued directly into the failure text. Because of this, they cannot be shown in the user's language. They should become translatable, while the console log stays in English.

Right now each ComponentFacts entry carries manualFailureLine and planFailureLine as plain English strings ending in "\n", and the comments say they are "added to failureText". PlannedStep::failureLine has the same wording. The whole update path builds one finished English text in UpdateTexts. finishUpdate prints it to the console and also puts it in the message box, so the box can never be translated.

I'll treat these lines as English templates instead. They get marked with NEEDS_TRANS in the catalogue and lose the newline, since joining lines becomes the result's job. The result then renders them twice: once as English for the console, and once through the session's lookup for the box. I'm only rewording the comments in ComponentFacts so they stop promising text is appended to failureText. The real work is in the catalogue, PlannedStep, followChainPlan and finishUpdate, which move to UpdateResult. A test should check two things: the console still gets the exact English lines, and the box shows the looked-up text, with a single failure line not picking up a stray extra newline.